When the program is killed while it writes its settings or the remembered login, the temporary copy it was writing stays beside the real file, maybe holding an old database password. Nothing clears these copies, so they build up and the old password stays on disk. The next start should remove exactly those leftovers and nothing else. Separately, if a folder or a pipe sits where the database file belongs, start-up should stop with one clear error that says what is there, and leave it untouched.

Today `CreatePrivateTempFile` builds the temporary copy's name by putting a dot before the target's file name and ".XXXXXX" after it, then lets `mkostemp` fill in the six characters. If the process dies before the rename, that file stays. Nothing in `RunStartUp` looks for such files, so each interrupted write of the settings or of the remembered login leaves one more hidden copy behind. After a password change, that copy may still hold the old database password.

My plan is to clean up during start-up and match names the same way the writer makes them. I'll move the naming into one place: a prefix helper for ".<name>." and a six-letter count. The writer and the cleaner then share it and cannot drift apart. The matcher accepts a name only if it is the prefix followed by exactly six ASCII letters or digits. A loose pattern such as "starts with .Settings.ini." would be simpler, but it would also catch files a user put there. The whole point is to remove only what we created. For each match I'll `lstat` the entry and skip it unless it is a regular file owned by the effective user. That keeps symlinks and folders that happen to share the pattern, even though the directory listing already excludes symlinks. After removing anything, I'll sync the folder so the removals reach the disk.

Where this runs matters. I'll place the calls in `RunStartUp` after the database folder lock is taken and before `finishPasswordChange`. Once the lock is held, no other copy of the program on this database can be writing these files, so a temp file we find is really abandoned. There are two targets: `SettingsFilePath()`, and `CredentialFilePath` for the configured datastore. Each is cleaned only in its own folder, so a ".Settings.ini.xxxxxx" name sitting in the datastore folder or in home stays where it is.

The test for this has to be strict on both sides. Names that must be removed: two settings leftovers, one with lowercase and one with uppercase and digits, plus one login leftover. I'll also call `CreatePrivateTempFile` for both targets, so the writer's own real names are cleaned too and the two sides are proven to agree. Names that must survive: five or seven characters, a dash in the tail, no leading dot, a tilde instead of the dot, a different base name, a near miss on the login name, and matching names in the wrong folder. A folder and a symlink with valid-looking names must also stay, along with the symlink's target. The start should run up to the login dialog, which gets cancelled, with no prompts, and the real settings file must still exist.

The second test covers the database path itself. If a folder or a FIFO sits where the database file should be, start-up has to fail with exactly one error box and no dialogs. The text must read "The database <path> cannot be opened: The database file <path> " followed by "is a folder, not a database file." or "is not a regular file.". The entry must be left as it was: still there, and still not a regular file. How the opener handles these cases today still needs a look. A pipe in particular could block an open or produce a vague driver message, so the check probably has to run on the path before anything opens it.

The database test loops over cases and resets state between them. The database test removes the path each round and clears prompts, and `SCOPED_TRACE` names which kind failed. I need `sys/stat.h` for `mkfifo` and `QDir` for making and removing folders.